The document upload and daily-send dialogs, along with a few report dialogs, expose their internal widgets through public accessors that exist only so tests can reach them. The aim is to drop those test-only accessors from the public interfaces while the tests still check the same visible state: progress value, grid row count and heading text.

Right now the upload test reads the progress bar through Tfrm_DokuFeltolt::progress(), which returns the private bar_. Tfrm_Vestora exposes list(), grid(), progress() and running() in the same way, and the customer-history and payment-behaviour dialogs are read through heading(). I want the tests to find these widgets by object name, the way they already look up "VestoraTarhely" with findChild. That keeps each dialog's API limited to real behaviour. The upload dialog's bar has no object name yet, so I give it "ProgressBar1" where it is built. The Vestora grid needs to be findable as "Grid", and the headings as "lblFejlec". Those names still need checking in their constructors.

Because findChild can return null, the upload test asserts the bar exists before it reads it. If it didn't, a missing name would crash the test instead of failing it cleanly. The daily test does the same for the grid and now includes QTableView, and the payments test includes QLabel. The test should still check that the bar ends at 6, which is the top of its 0–6 range, and that nothing else in the upload flow changes.